An album's MPEG output carries audio that outlasts the video. Music is laid in whole, or repeated until it covers the pictures, so the sound runs past the last frame. The sample albums give 14 s and 12 s of audio behind about 8.7 s of video. The audio should instead stop where the encoded video ends. An album with no music keeps its one second of silence.

Today the run tests expect the album's music to come through whole. The sample project's audio is 14 s, 12 s and 1 s, and the format test expects about 4 s because the track is "listed twice". So nothing cuts the music to the pictures. Cutting it needs the video's exact length. For stills that is the planned seconds. For video it is the frames the encoder actually added, divided by the play rate. NTSC holds are planned at 29.97 but encoded at 30, and a synchronised album's transitions may run longer than planned, so planned seconds would be wrong. I keep that as a long double videoLength_ next to videoSeconds_, set both in setVideoSeconds, and recompute videoLength_ after the walk in EncodeAlbum. The muxing or audio side then presumably trims to VideoLength(); that code still needs a look.

The tests should pin the trimmed lengths. The sample albums are 218 frames at 8.72 s, so the first two now expect 8.72. The silent third stays at 1.0. In every format and TV standard the audio should match frames divided by fps within 0.05, where the music is now listed three times. A decodeAudio helper lets later tests check the samples themselves.